When the sample file cannot be copied into the target location, the cancel and wrong-password tests in the TargetStore fixture keep going and fail in confusing ways. They should stop cleanly as skipped instead, so a missing environment does not show up as a product failure.

Both tests call CopySampleToTarget and then go straight on. They read the target with ReadHostFile, begin a run and then either wait for the password dialog or answer the password. The helper can evidently mark the test as skipped, for example when the sample or host access is unavailable. If it does, the read and the rest of the run go on against a target that was never set up. That probably produces a spurious failure or a long wait rather than a skip. In GoogleTest, a skip issued inside a helper only stops that helper, not the calling test body, so the caller has to check.

I'll check IsSkipped right after the copy and return early. I won't push the guard into BeginRun or WaitForPasswordDialog, because the read of the target comes before both of them. The same pattern probably fits the other tests in this fixture that call CopySampleToTarget, and those need a look too. To verify, a run without the sample should report these two tests as skipped, not failed.